When the program is installed under a prefix, with the executable in <prefix>/bin, it looks for its shipped files, such as the HTML input template, next to the executable, and so it cannot find them. An installed program should read those files from <prefix>/share/varnolt. A built or unpacked copy should keep reading them from beside the program.

Today DorvaneProject::AppPath() falls back to its own ExecutableFolder(). That helper reads /proc/self/exe, or the current directory if reading it fails, and returns the executable's folder with a trailing slash. HTMLInputTemplate's default is built from that folder. This is right for a build tree or an unpacked archive. It is wrong for an installed layout, where the data lives in <prefix>/share/varnolt. The path-finding code already has GetAppPath(), so I am putting the data-folder decision next to it and removing the duplicate helper from DorvaneProject. AppPath() will call GetDataPath() instead.

I am splitting the work into a pure DataPathFor(programFolder) plus a thin GetDataPath() wrapper, so the rule can be tested against temporary folders. The rule is: strip trailing slashes, but never reduce "/" to empty. Then switch only when the last component is exactly "bin", so "sbin" does not count, and only when <prefix>/share/varnolt is an actual directory. In every other case, return the folder with one trailing slash. The result must always end in one slash. Tests should pin down the cases with and without share, input with and without a trailing slash, "/" on its own, and sbin. I also need to update the header comment on SetAppPath.